When a deferred save has failed and nothing has changed since, stopping the saver tries that same write once more and logs the same failure a second time. Stop should skip a write that is pending only because an earlier attempt failed and is waiting to be retried. Any data changed after the failure must still be written and reported on stop.

Today, after a failed write, `RetryLater` bumps `m_requested` when it equals `m_taken`, so the work stays pending, and it sets `m_due` to `m_outage.NextTry()`. Stop drops new requests, joins the thread and calls `SaveLoggingFailure`, which probably sees `m_requested != m_taken` and writes again. When nothing has changed, that is the same content that just failed and was already reported, so the attempt and its log line repeat. The counters cannot tell a retry-only increment from a real request. A check like "exactly one more than taken" would misfire if a real request landed in that one slot. I would rather not stop `RetryLater` from bumping the count either, because the worker relies on that pending count to try again later. So I am adding a flag, `m_onlyRetryPending`. `RetryLater` sets it in the branch where it bumps the count. Anything that adds real work clears it: `Request`, the waiter path of `SaveNowThen`, and `Save` when it takes the contents.

In Stop, after the join and under `m_stateMutex`, I set `m_taken = m_requested` when the flag is set. I always clear the flag, so a later Start begins clean. The header comment for Stop needs to describe this behaviour. Tests should check three cases. First, a failed write followed by Stop makes no second write attempt and logs no second failure. Second, a failure, then a `Request`, then Stop still writes. Third, a `SaveNowThen` after a failure queues its waiter and clears the flag, so that waiter is told how the save went.